Stock-in and stock-out bill posting still reads the bill's head fields straight from the master dataset, with separate readers for each kind of bill, even though the lines already come from the bill as stored. Posting should work from one head read from the stored bill.

Today each posting worker takes a TClientDataSet* master. It pulls pid and fid to call billpostable with a table name, then rebuilds its own ImHead or ExHead through a local readhead that reads FieldByName from master. The two heads overlap: pid, fid, bdate, billnum and counterpart. Stock-in also has cid, cfid and supid, and stock-out has dptid and bcylm. The lines already arrive as PostingLines read inside the transaction, so the head is the odd one out.

I'll add one PostingHead next to PostingLine that holds the union of the fields plus a recorded flag. The flag means billpostable can check the audit state from the head it is given instead of looking it up by table and fid. One struct with fields each side ignores is simpler than two types, and it lets billworker keep a single signature. runbillposting still takes master. It now has to read the head from the bill's view by master's fid inside the transaction and build counterpart the way each readhead did (cfname/supname or dptname/pjtname). That part still needs writing. A test should show that a bill changed and saved elsewhere posts with the stored head and audit state.